In a folder with the sticky bit set, such as /tmp, only a file's owner may remove it. When a colleague's save in place is cut short there, its kept copy of the old text belongs to the colleague. A later save that finishes by someone else cannot remove that copy, so it stays. Every later open then offers it again as if a save had failed, and answering Yes could put old text back over a newer, whole save. Once a save has finished over such a copy, the copy must never be offered or put back again. Its own saver's next finished save should clear it away.

Today a save in place keeps a copy of the old text beside the file only while it is running. The next save that finishes removes any copies it finds. On open, keptCopiesOf lists every matching regular file, and any copy it finds counts as proof of an unfinished save. The engineer is then asked whether to put the whole text back. That rule holds only if a finished save can always remove the copies. In a sticky folder it cannot when the copy belongs to another user. The copy then outlives the save that made it stale and gets offered on every open.

Renaming or emptying the copy does not help. In a sticky folder, renaming needs the same right as removal, and writing into another user's file may also be refused. A marker file beside the project would only add more clutter that could itself be left behind. The saver always has the project file open, though, so I can record the problem on the file. The saver writes the copy's name into an extended attribute, SavedOverAttribute, with each name followed by a slash. keptCopiesOf takes that value and skips any copy it names. The copy's own saver still removes the copy the next time one of its saves finishes.

Matching names needs care, because one copy name could be a suffix of another. savedOverNames accepts the entry only at the very start followed by a slash, or between two slashes.

The put-back has a race too. After the engineer answers Yes, the open lets go of the file, and a save can land in that gap. Today the put-back only checks with lstat that the copy still exists. In a sticky folder the copy stays even after that save, so the old text would be written over the new save. The put-back must also treat the copy as gone when the open file names it as saved over. stillKept does both checks: the copy must still be there, and, when the file exists, the file must not name it. Otherwise the put-back returns CopyGone. It reads the attribute from the file it already has open, so the check looks at the file the save has open.

How the finishing save writes the attribute, and how the copy's saver later clears both the copy and its entry, still need checking across the save path, not just the open path. I also want to be sure the attribute survives the save's own rewriting of the file.

For tests, I run the cut-short save-in-place cases once in a plain shared folder (0777) and once in a sticky one (01777). In the sticky run the owner's finished save leaves the colleague's copy in place, and a TeamMember open afterwards asks nothing. The colleague's next save then removes the copy, and the folder ends with only bridge.asc. For the put-back race I move the landing save into a helper so it can run twice. The first run is in a plain folder. The second is in a sticky shared folder, with the copy chowned to InPlaceSaver and the open done by TheOwner. That run must read the text saved meanwhile and leave the colleague's copy untouched, and a later open must not offer it. The second run is skipped when no shared folder for several users is available.